The serial and TCP link settings (port, baud rate, parity, data bits, stop bits, flow control, server host and port) live in process-wide globals. Tests share them and can leak values into one another. The settings should belong to an explicit state object that callers and tests own and pass in. Each test should then start from its own clean settings.

Today the test helper setLink writes straight into the globals iCommPort, iBaudRate, iParity, iDataBits, iStopBits, iFlowControl, sServerHost and sServerPort. The load and save code reads and writes those same globals. LoadSerialSettings, SaveSerialSettings and takePortChoices are being changed to take a CirrodynState, and PluvexLink is now built from one. So a helper that only touches globals would set values that nothing reads. It would also keep hidden coupling between tests.

I'm giving setLink a leading CirrodynState& parameter and assigning into its fields. This matches the direct field assignment used in takePortChoices. The declaration in the support header needs the same parameter and a forward declaration of CirrodynState. The defaults after commPort stay as they are. Every caller has to pass its own state; that includes the LinkSettings tests and the PortSettingsTest fixture, which holds a member state and hands it to PluvexLink. The tests should confirm that values set through setLink round-trip through SaveSerialSettings into the registry. They should also confirm that values loaded into the passed state come back as expected.